The bounding box that the drawing tracks never lets its minimum go below zero. Because of that, anything drawn left of column 0 or above row 0 is clipped and lost. This happens with tall symbols at high zoom and with components that lie wholly at negative coordinates. The box should follow the drawing on every side, and the drawing image should grow to hold the box and its margin, so these edges show in the preview.

Right now amplia clamps the minimum of each axis to 0. The tests in this fuzz-style file check that same behaviour. The per-call check asserts that min_x and min_y are at least 0. The extreme-numbers test expects the tracked minimum to be the true minimum clamped at 0. Once amplia simply takes the min and max of each axis, a negative column or row becomes the real minimum. A drawing image that can extend left of 0 or above 0 then holds it, instead of the edge being cut. So both expectations are wrong. The invariant helper should compare the minimum against the same left and top bounds it already uses for right and bottom, not against 0. The extreme-numbers case should expect the plain minimum of the two points.

I keep the max checks as they are, since tracking of the maximum does not change. The untracked sentinel case, where min_x is still VazioMin, still skips the bounds checks. The callers of that helper need to pass a sensible left and top. That probably means the bounds of the drawing image area, which can now be negative. Those call sites still need a look.